Each test database is created with character set utf8mb4 but no collation, so it takes whatever default the server has for utf8mb4. Servers differ in that default, and the schema's text comparisons then behave differently from one test server to another. The test databases should always get utf8mb4_general_ci, so results do not depend on how the server is configured.

In `ensure()`, the per-process test database is named from a sanitized base plus the pid. It is dropped and recreated with `character set utf8mb4`, and one user is created per host. Because no collation is named, the database takes the server's default for utf8mb4. On a server where that default is not general_ci, every table the schema creates probably inherits a different collation. That changes how text comparisons and searches match. A test that checks collation differences would also start from an unknown baseline. The new upgrade test reports when a table "defaults to utf8mb4_general_ci", which suggests that collation is the expected one.

I could change the server settings or set the session collation instead. Naming the collation in the `create database` statement is simpler: it fixes the value where the database is made and needs nothing from whoever runs the tests. A test should check that the database's default collation in information_schema is utf8mb4_general_ci on any server.